The end-of-process test for a job still running as the process quits also checks a nested value read, which is not what the test claims to cover. The test should check only a missing-key lookup, a time zone by name, and a service address. That keeps its expected output focused on those three reads.

Today the quitting child parses a reply of {"present":{"inner":1}}. Its queued job, running while the process ends, prints whether "absent" is missing, the value of reply["present"]["inner"], whether "Asia/Shanghai" resolves, and the stats host address. The test's name promises keys, zones and addresses, and the "absent" lookup already covers reading a key. The nested intValue read adds a separate concern to the expected string, so a change or failure there would break a test that is not about it. I would rather drop that read than rename the test to include it, because the point is the missing-key path at exit.

So the child parses {"present":1}, stops printing "inner", and prints "absent: missing, zone: read, host: http://stats.invalid/". The test's expected stdout has to match that exactly. It still requires a clean exit with status 0 and empty stderr. I also reword the comment about the queue starting first, since the current sentence reads awkwardly.